The comment above reveal_in_file_manager misstates why it avoids File Explorer's "/select," argument. Explorer cuts that argument at commas rather than refusing such names, and long paths reach the shell item in a particular way. The comment should say accurately why the shell item is used, so nobody "simplifies" back to "/select,".

Today reveal_in_file_manager starts COM with CoInitializeEx and builds the shell's own item for the file through win32::item_id_list instead of passing "/select," to Explorer. The comment explaining this says "/select," takes neither long paths nor names with commas, and that the shell item "carries both". That is loose on two counts. Explorer does not refuse a comma; it splits the argument there and selects the wrong thing. And a path of MAX_PATH characters or more probably reaches the shell item in its short form, where the file has one, not verbatim. Whether item_id_list really does that still needs a look before I write it down.

Only the comment changes. The code path stays as it is. I keep the wording to what matters to a maintainer: commas cut the argument, length must stay below MAX_PATH, and the shell item has neither limit. The short-form caveat stays in parentheses. Nothing here needs a new test. Any existing reveal tests for a name with a comma and for a deep path should keep passing.